The test suite contains many small tests that each build their own fixture to check one narrow behaviour. The JPEG picture tests are an example: one checks that a file without its end marker still decodes, and another checks that huge header dimensions are refused. The suite should cover the same behaviour with fewer, merged tests. That keeps it quicker to read and to maintain.

Two tests build nearly the same fixture. PictureWithoutEndMarkerStillDecodes encodes a 32×32 blue image, checks that the bytes end in FF D9, chops those two bytes and expects the blue channel at (16,16) to be within 4 of 240. HugeDimensionsInTheHeaderAreRefused encodes a separate 16×16 gray image and then rewrites the height and width in the SOF0 frame header. I want one test that encodes a single image and does both checks. Other tests are being folded together in the same way, and it reads more easily when setup isn't duplicated.

The catch is that chopping the end marker would mutate the buffer, and the dimension rewrite later searches that same buffer for FF C0. So I make the encoded bytes const and pass jpg.chopped(2) to decodePictureOrThrow. The original buffer stays whole for the header rewrite. Using the 32×32 blue image for both checks should not matter to the huge-dimension part, since that only depends on finding the frame header and overwriting its sides. The merged test must still assert that the marker is present before decoding the cut copy, and it must still assert that the SOF offset is positive. A short comment states both behaviours, because the new name is long.